On the recipients page, a saved recipient cannot be corrected. The boxes can only add a new row, so fixing a typo means deleting the row and typing it all again, which also loses columns that have no box, such as the waybill number. Double-clicking a row should load it into the boxes. Saving should then change that row in place, and there should be a way to cancel back to adding. Unsaved typing should be thrown away only after the user agrees. Deleting the selected rows should also ask for confirmation first.

Today `saveRecipient` always appends a new row to `m_dm->recipients` using the values from the boxes. `deleteSelectedRows` removes the selected rows, all or none. Nothing on the page records which existing row the boxes belong to. I'll keep that as a row ID, `m_editingRowId`, where 0 means adding. A grid position won't do, because sorting through `RecipientSortModel`, filtering or other writers can move the row after the double click. When saving, I look the ID up again in the dataset. If the row is gone, I tell the user to pick again instead of appending by mistake. The values list is built once and used for both the add and the change. Columns without a box, like WayBillNo, have to survive the change.

`editRow` takes a dataset row, which the double-click handler maps through the sort model. Before it fills the boxes, `boxesHoldText` decides whether to ask the user about giving up what they typed. `stopEditing` and `clearBoxes` switch the page back to adding: the save button goes back to "保存" and the cancel button is hidden. The delete action now asks first. Tests should cover: the edit changes row 0 in place and the row count stays 2; WayBillNo is kept; answering No leaves the typed text alone; cancelling leaves the data unchanged.